The benchmark that runs vantelo-station against podsim reports how long a port takes to show "ready" after a pod is taken off. It does not report whether "ready" can be trusted. An operator who sees "ready" will put the next pod on. If the station is not yet listening at that moment, the pod is missed and sits there until someone lifts it off. We want the benchmark to also measure how soon after "ready" the next pod may be put on so that it still gets programmed. The same run should print that margin next to the existing swap-to-ready figure.

Today SwapToReady starts podsim on port 1 with type=1 and swap=60000 and runs the station in --watch mode with a boot limit. It then reads the station's stdout line by line. The clock starts on ": programmed, " and the elapsed seconds are taken at the first ": ready: " that follows. After that it sends SIGTERM to the station and waits for it to finish. The result only tells us how long "ready" takes to appear. It says nothing about whether a pod arriving right after "ready" is really picked up. That second question matters because operators act on "ready".

To answer it I need a second scenario. podsim swaps at a chosen interval, and I count how many pods the station programs. I set the swap interval to the measured swap-to-ready time plus a gap. Then the next pod lands roughly that gap before or after "ready". If every pod is programmed, that gap works. If a pod is put on before the port is really listening, the station never sees it arrive, so it waits to be taken off and the count stalls. Three pods in a row is enough to see this without making each trial take long.

Both scenarios start the station the same way and read lines until some condition holds or the output goes quiet. Copying the read loop would duplicate the pending buffer, the newline splitting, and the SIGTERM/waitForFinished teardown. So I pull out a ReadLines helper that takes a timeout in seconds and a std::function that gets each line and returns true once it has seen enough. I also pull out a small Watch helper for the station's command line. SwapToReady becomes a lambda over ReadLines. It can also drop its separate takenOff optional, because clock.isValid() already says whether ": programmed, " has been seen. The inner loop has to check the "enough" flag as well as the outer one, so it stops processing lines once the callback is satisfied. Otherwise a later line could overwrite the result.

For the new check I call it EveryPodProgrammed. It gives podsim swap=<swapMs>, counts ": programmed, " lines, and stops at three. The timeout is swapMs/1000 + 30 seconds per quiet stretch, so long swap intervals don't cause a false failure. A stalled station ends the read by timeout, leaves the count below three, and reports failure. In main I step through gaps of -1, -0.5, 0, 0.5, 1 and 2 seconds relative to the measured swap time. Each step prints a line, flushes stdout because the runs are slow, and stops at the first gap where every pod is programmed. That gives the shortest safe gap among the ones tried. A negative swap time in milliseconds cannot happen for realistic measurements, since swap-to-ready is at least the boot limit. I still convert with static_cast<int> after adding the gap.

One point to watch is that the measured swap time includes the station's boot limit. So the gaps are relative to what an operator actually sees, not to the end of the boot. The header comment needs updating to mention this new measurement, and <functional> has to be included for std::function.

What this should pin down: at gap 0 or slightly above, every pod is programmed. If the benchmark instead shows pods waiting at positive gaps, then "ready" is being printed before the port is really listening, and the station needs fixing. I can't say here which outcome the station currently gives; the run will show it.